Opening the sign-in page on Linux can hang, or can show it twice. The portal's answer is waited for with a time limit, but reaching the session bus and registering on it have none, so a bus that accepts the connection and then stops answering freezes sign-in for good. When the portal does not answer in time, we fall back to xdg-open even though the portal may already have the request, and a slow portal then opens a second page. Sign-in should never wait longer than the limit, and should open the page only once.

Today openWithPortal finds the bus address, loads libdbus, opens a connection, registers on the bus, and then callOpenUri sends OpenURI with sendWithReplyAndBlock bounded by portalTimeoutMilliseconds. Only that last step has a limit. Opening the connection and busRegister block for as long as the bus takes, and a stopped bus, or one behind a dead socket, can take forever. The result is also a plain bool, so "the portal said no" and "the request went out but no answer came back" look the same. The caller reads both as failure and runs xdg-open, which opens the page twice once a slow portal finally answers.

Adding timeouts to each libdbus call would not cover everything, because the connect and register calls take no timeout argument. I will move the whole exchange into one function, askPortal, and run it under finishedWithin with the same portalTimeoutMilliseconds. That gives one limit for the entire attempt, whatever step stalls. The inner sendWithReplyAndBlock can then use DBUS_TIMEOUT_USE_DEFAULT, since the outer wait already bounds how long we care. The X window lookup has the same problem with a server that takes the connection and never answers, and it gets the same treatment with its own five-second limit.

Once we stop waiting, the worker thread keeps running. It may still send OpenURI after we have fallen back to xdg-open, which brings back the duplicate page. To prevent that, a small RequestGate guarded by a mutex decides the race exactly once. The worker calls send() just before sending. The waiting side calls giveUp() when time runs out. Whichever call comes first under the lock wins. If the worker has not sent yet, it never will, so falling back is correct and the result is refused. If it has already sent, the result is the new sentWithoutAnswer. The lambda captures the address, URL, parent window and a shared_ptr to the gate by value, so nothing it uses dies with the caller's stack frame.

The return type becomes a three-way PortalAnswer. A missing session bus address, a missing libdbus, a failed connect or register, a refusal, and a gate closed before sending all map to refused. A finished attempt maps to accepted or refused. sentWithoutAnswer is returned only when the gate confirms the request left. The header comments need to say this, and that the whole call waits at most the limit. The session code should treat anything other than refused as handled and skip xdg-open, with a comment explaining why. Any other callers of the old bool function still need a look.

There is a remaining edge case: a request that was sent but never answered means nothing opens if the portal is truly dead. I accept that, because a second page is the worse outcome when the portal is merely slow.

Tests should cover the following:
- RequestGate on its own: send then giveUp yields true from both calls; giveUp then send yields false from send.
- A fake bus that accepts the connection but never answers registration makes openWithPortal return refused within about the limit.
- A bus that takes OpenURI but never replies gives sentWithoutAnswer.
- The session does not start xdg-open in that last case.
- An X server that connects but never replies is treated as no display rather than blocking.